Edit screens opened by double-clicking a row in a base-data list open without the keyboard in their name field, unlike the same screens opened any other way. Double-click-opened screens should behave like every other edit screen, so users get the same focus wherever the screen comes from.

Today `RunDefaultGridAction` keeps a `TEditOpenedByDoubleClick` alive while it runs. That object bumps a static depth counter. `ShowBaseDataEditForm` then sets `launch.focusNameField` to the opposite of `TEditOpenedByDoubleClick::Active()`, so any screen opened under a double-click starts with no focus in its name field. The guard exists so that keys typed for the list, such as a label count or a search, change no field of the record. But `RunDefaultGridAction` already returns `TGridAction::EditCell` when `CellTakesTyping` holds, before any record opens. That check runs before the guard is made, so the guard covers only the records opened from cells that take no typing. The guard also costs something: process-wide state that every screen the launcher opens has to consult.

I will remove the class from the launcher header along with its implementation. I will drop the `focusNameField` assignment so the launch struct's default applies, which is probably focus in the name field. I will also remove the guard in `RunDefaultGridAction` and the launcher include that the list form then no longer needs. Any other user of `Active()` still needs a look. Tests should check two things. An edit screen opened by double-click on a non-typing cell has its name field focused. A double-click on a cell that takes typing still edits that cell and opens nothing.